The test and source files for the card and statement code no longer match the project's formatting rules. Many lines run past the narrower line width the project now uses. Long calls, SQL string literals, designated-initializer lists and test-suite instantiations sit on single over-long lines, and in one test file the includes are out of order. I want these files brought in line with the formatter's output so that running it leaves them untouched. That keeps later diffs free of formatting noise. No behaviour, query text or test expectation should change.

In the Schedario tests, several statements are written as single long lines. Examples are the two `scheda({...})` calls in LeDidascalieDelFornitoreSeguonoIlSegno with their designated initializers, the date check on `SELECT DATA_START FROM TB_AGENDA WHERE CODICE = 5`, the three `esegui(s("INSERT ..."))` calls for TB_ARTICOLO and TB_MOVIMENTO, and the `INSTANTIATE_TEST_SUITE_P` line at the end. They were laid out for a wider limit than the one the project now enforces, so the formatter would rewrite them. The same thing happens in the related source and test files. There, `importo`, `kColonneTotale`, `riferimentoAcconto`, the query in `CALCOLA_SCHEDARIO` and the fixture helpers `scheda`, `scadenza` and the cash-book insert all break the narrower width. One test file also has `accounts/statement.h` before `accounts/money_fixture.h`, which is not alphabetical.

The cause is layout only. Nothing in the logic is wrong. I would rather accept the formatter's output wholesale than hand-wrap selected lines. Hand-wrapping would drift again the next time someone runs the tool, and reviewers would keep seeing unrelated whitespace churn. So the rule is simple: the files should be exactly what the formatter produces.

A few cases need a careful look because the formatter's choices are not obvious. The designated-initializer calls to `scheda` no longer fit on one line, and the trailing-comma-free braced list gets one field per line, aligned under the first designator. That is fine and reads better. The `esegui` calls with a long `s(...)` argument now break straight after the opening parenthesis, with the concatenated literal indented beneath. The literal fragments themselves must keep their exact text and spacing, because adjacent string literals concatenate. In `kColonneTotale` and the TB_SCADENZIARIO insert, the split points inside the SQL move. I have to check that every fragment still carries its trailing space, so that no words run together, for example "STATO, " followed by "COD_PRIMANOTA) ". The table of cases in VariantiDellaStampa only gains alignment padding between columns, and its values stay the same.

Include reordering is the one change that is not just whitespace. Swapping `accounts/money_fixture.h` and `accounts/statement.h` should be harmless if each header includes what it needs. It is still worth confirming that the fixture header does not rely on anything declared only in the statement header, or the other way round, since the order of the two changes.

Nothing else needs a semantic change. Other files touched by the same width rule are probably reformatted in the same pass. I would run the formatter across the whole tree rather than file by file, so nothing is left half-converted.

No new test is needed, because the behaviour is identical. The check is that the project builds cleanly and the existing parameterized suites pass on every available backend. Those suites are Schedario and Movimenti, alongside the plain, non-parameterized ImportiMovimento test. A second formatter run should produce no changes. The things most worth confirming are that the reflowed SQL strings are byte-for-byte the same after concatenation, and that the expected labels such as "da pagare :", "Tot. dare" and "ARRIVATA IL 05/03/2025 (IT01_abc.xml)" still match, since a slip in a literal split would show up there first.